The action check still does nothing useful: it rejects every action, including mail, quillbox, exec and execwait. A run therefore cannot tell a usable setup from a broken one. Before the file age is checked, I want each configured action validated against the settings. Mail needs a plausible SMTP host and plausible sender and recipient addresses, and gets a default subject if none is set. The quillbox folder must be writable. The exec program must exist and have a bat, cmd, exe or com extension. Unknown actions should be reported with a pointer to /?. This matters because a misconfigured run should fail early and clearly, not silently.

Right now checkAction ignores its argument and returns -1, so every action counts as failing. The configuration reader already fills RunSettings with the mail fields, Exec, ExecParam and QuillboxDir, and it makes sure QuillboxDir ends in the path separator. The evaluation side dispatches on "quillbox", "mail", "exec" and "execwait". The check should accept exactly the same four names and run a check that fits each one. Anything else gets the console-and-log message with the action appended and " . Hilfe mit /?".

For mail I only want a plausibility check, not a real connection. Connecting is the job of the notification code, which already reports transport failures. The SMTP value needs at least 5 characters and exactly two dots. From and To each need at least 5 characters plus an '@' and a '.'. Each failure writes its own ERR line naming SMTP, FROM or TO, and I keep these in the log only. If the subject is empty I set it to "Veltrum - Benachrichtigung" here. That is why checkMail takes the settings by non-const reference, even though the other checks only read them.

For quillbox, checking that the directory exists would not prove that it can be written to. So I create a test file, "veltrum_test.tmp", in QuillboxDir with writeNewFile and delete it again. Because the configuration guarantees the trailing separator, plain concatenation is enough. If the delete fails, the next check truncates and reuses the leftover file, so no clean-up logic is needed. If the file cannot be created, the failure goes to both the console and the log.

For exec, fileSizeOf of zero or less counts as not found. I still need the extension to pass, uppercased with ansiUpper, into programIsRunnable. A simple search for the last dot would wrongly pick up a dot in a directory name when the file has no extension. So I scan backwards and stop with an empty result at a backslash or slash. Exec values may also be quoted, so the extension ends at the first '"' after the dot. I expose this as programExtension so it can be tested on its own. Every exec failure uses a small reportFailure helper, which calls showMessage first and then writeLog(ERR) with the same unconverted text. German messages go through cp1252.

Edge cases: an exec path with no dot at all gives an empty extension, and that should be rejected. A quoted path with a dot gives the extension without the closing quote. An SMTP value with one dot or three dots fails even if it is long enough. "execwait" shares the exec check. I should probably confirm that the header declares programExtension and that the platform functions have the signatures I assume.

Tests should cover the following. The SMTP dot-count boundary and the 5-character minimum. The default subject being written back into the settings. Address checks failing when '@' or '.' is missing. programExtension with a dotted directory, a trailing quote, and forward and back slashes. The unknown-action path returning -1 with its message. The quillbox check leaving no test file behind after it succeeds.